When opening the destination folder after extraction fails, the user today gets only a generic "file not found" run-time error, whatever went wrong. That hides the real cause: xdg-open is missing, fork failed, or exec was refused. We want opening a folder to report failure as a plain success-or-failure result with a readable reason. The program can then tell the user why the folder did not open, instead of treating it as a fatal run-time error.

Right now SpawnDetached raises RuntimeError kFileNotFound in every failure case: when pipe2 fails, when fork fails, when the grandchild writes an errno into the close-on-exec pipe, and when the intermediate child does not exit cleanly. The real cause is lost even though the code already has it. errno is set after pipe2 and fork, and the pipe carries exec's errno in err. Folder opening is a convenience after extraction, not something that should abort like a Basic-style run-time error. So I'm changing SpawnDetached and OpenFolder to return bool and fill an error string. Callers then decide how to show it. The Windows and fake platforms take the same signature, and the declaration in the header changes too. The header comment still says it throws RuntimeError 53, so that comment needs updating as well.

For the message, pipe2 and fork failures use std::strerror(errno). I capture it before the close calls so errno isn't clobbered. An exec failure gets the program name as a prefix. ENOENT becomes a friendlier text constant from support/texts.h, which still needs adding there, and any other errno uses strerror. When the intermediate child fails without reporting through the pipe, I have no errno, so I report EAGAIN's text against the program as the nearest honest guess. On success it returns true and leaves error untouched. Tests should check that a failed open returns false with a non-empty error, and that a missing program yields the program-missing text.